The desktop wizard can now make a "ready to run" dungeon. It stocks the rooms, joins every room, adds stairs down and writes a key true to the map. The web version of the wizard ignores that answer. It does not read it from the submitted answers, does not fill it in when a profile is loaded, and drops it when a profile is saved. Web users need to tick it and keep it in their profiles just like the other answers.

The web session code turns the form's answers into options through ReadAnswers. Each checkbox goes through Flag with the defaults as fallback: subterranean, everyRoomEncounter, joinEveryRoom. Loading a profile copies its fields back into the answer object, with joinEveryRoom as the last boolean. Saving builds a ProfileAnswers by aggregate initialisation that ends with JoinEveryRoom. WizardProfile now ends with a ReadyToRun bool defaulting to false. If I leave the save call alone, it still compiles and quietly writes false every time. That silent loss is exactly what I have to avoid.

I follow the existing pattern in all three places. ReadAnswers reads "readyToRun" through Flag, falling back to defaults.ReadyToRun. Loading sets "readyToRun" from profile.ReadyToRun. Saving passes options.ReadyToRun as the final field, in the same order as the struct. The key name has to match whatever the web form sends, and that still needs a look. Older profiles without the field should probably load as false through the core loader's defaults. A test should round-trip a profile with the flag set through save and load and check that it comes back true. It should also check that answers missing "readyToRun" take the default.